When a station is tuned and a demodulator setting (AGC reference, carrier loop, derotator bits, DC-offset compensation, search algorithm) is changed right after, the setting's chip work can run out of order with the pending retune on the bus thread. Settings should apply in turn after the tunings asked before them. A pending reading or a pending repeat search must not be dropped.

Today the panel's demodulator controls call `demod_` handlers directly on the GUI thread. A station change is posted as a retune job on the bus thread. So a setting changed just after a station writes to the chip before that station's retune runs, and the retune then overrides or conflicts with it. I will route each setting handler through `ReceiveTuning::SettingChanged`. It posts the handler as a retune job when `postRetune` can post one. When it cannot, it first runs the tuning jobs still pending here, then the handler. I pass `anew = false` to `postRetune`, because a setting does not set the chip anew. Dropping the queued reading, the `kTuningJob` and the pending searches would be wrong for a setting.

The test I am adding is a parameterised case, "settings_after_a_station". It asks a station, then a second station, then five setting changes: AGC1RefBar, TrackBarACLCe, bit7, RgDCoffsetComp and AlgoDeRechercheP2. It runs with the threaded flag set, so it should pin down that the chip work follows the retunes in order on the bus thread.